When two pictures in a game have identical bytes, a build can have both keeping their packed entry in the work folder's entry cache at the same moment. Both then write through the same temporary file and can clash. Builds with duplicate pictures should succeed, both pictures should land in the archive, and they should share one kept entry.

Today EntryCache::keep writes the entry to a temporary file named after the cache path plus ".part", then moves it into place. The cache key comes from the bytes, so two pictures with the same content map to the same path. If the build packs them concurrently, both open the one ".part" file. Their writes can interleave, or one rename can find the temporary already moved away. I'll keep the write-then-rename shape and give each write its own temporary by adding a number from a static atomic counter. Either final rename leaves identical bytes, so it does not matter which one wins. A per-key lock would also work, but it adds state for nothing when the contents are identical anyway.

I'll pin this down in the existing spill test by copying P0.png to Q0.png before the first build. Both files must be packed: the graphic archive then has 5 entries, not 4. After one picture is touched, only that one is repacked, so the shared kept entry must not trigger a second pack.